The table control can only be scrolled with its scroll bars. The arrow keys do little beyond being claimed from the dialog, there is no way to select a range of cells, and nothing marks a selection when it is drawn. The control also decides whether it looks focused by asking Windows for the focused window each time it paints a cell. Users expect spreadsheet-style navigation and range selection, with selected cells drawn in the table's selection colours. Scroll-bar behaviour, including dragging the thumb on very large tables, must keep working as it does now.

Today TOvcCustomTable handles input directly in Dispatch. WM_VSCROLL and WM_HSCROLL go to HandleScroll. It maps the scroll code to a new top row or left column. For thumb tracking it reads the 32-bit track position through GetScrollInfo, because the message carries only 16 bits. WM_GETDLGCODE returns DLGC_WANTARROWS. The option bits sit in a plain options_ field. SetOptions compares against that field, and ctim_QueryOptions reports it. ResolveCellAttributes works out focus with HandleAllocated() and GetFocus() == Handle(). It has no idea of a selection, so a cell is either the active cell, part of the browse row, or drawn from its own attributes.

Adding keyboard navigation and range selection on top of this would grow Dispatch into a large switch. It would also spread state (anchor, extent, focus, options) across the control. I would rather put all of it in one navigation object, nav_, owned by the table. Dispatch offers every message to it first and goes on only if it was not consumed. That single hook replaces the scroll cases and WM_GETDLGCODE. The scroll logic from HandleScroll has to move into the navigator unchanged, thumb-track path included. Otherwise dragging the thumb on tables with more than 65535 rows breaks. The navigator probably needs to return more than DLGC_WANTARROWS once it handles other keys, so I need to check that it does.

The options belong with the navigator, since it must honour things like otoBrowseRow when moving. So options_ goes away. SetOptions still runs the bits through AdjustedTableOptions, then compares and stores through nav_. It calls DoCellChanged only when the value really changes, as before. ctim_QueryOptions reads the same stored value. The navigator has to be set up before anything can query it, so InitNavigation runs at the end of the constructor, after cell class registration.

For painting, focus now comes from the navigator's state bits (tsFocused) and not from GetFocus(). This keeps painting consistent with what the navigator believes. It only works if the navigator sets and clears that bit on WM_SETFOCUS and WM_KILLFOCUS. If it does not, the active cell and browse row get stuck in one colour. That needs checking. The new selection branch goes after the active cell and browse row branches. So the active cell keeps its own look even inside a selection, and a browse row keeps its focused or unfocused colour. Other selected cells get colors_.Selected and colors_.SelectedText in place of their own colour overrides. Locked cells are excluded from the browse row colouring but not from the selection check. Whether locked cells can be selected at all is up to the navigator, and I should confirm the colouring looks right if they can.

Elsewhere, anything that read options_ or called HandleScroll needs updating. The header and member declarations must drop the old field and method and add the navigator member. Any code that tested focus with GetFocus() should be checked for the same mismatch.

Tests should cover several things. Line, page, top and bottom scrolling should move TopRow and LeftCol exactly as before, with the min and max clamps to A.Locked and A.Max. Thumb tracking past 16-bit positions should land on the right row. After a range selection, cells inside it should resolve to the selection colours, while the active cell keeps its active colours. Moving focus in and out should change the browse row colour. ctim_QueryOptions should report the adjusted options after SetOptions, and setting the same options twice should fire only one cell-changed notification.